The CControl interface has virtual hooks nobody relies on. There are four extra pointer entries that only hit-test, a no-op on_key_aux, and accessors such as ignore_event and query_zero. Reading and overriding it is harder than it should be. I want these dead hooks gone so the control surface shows only what is actually dispatched, and behaviour stays the same.

Today CControl declares five pointer operations. The base bodies of on_click, on_focus_click, on_pointer3, on_pointer4 and on_pointer5 all just return ctl_hit_test(this, x, y), so the last four add nothing over on_click. on_key_aux in the base returns CTL_OK. The only override of the removed hooks seems to be CEditBox: its on_focus_click sets focus after a hit test, and its on_key_aux checks shown and focused. Before dropping these I still need to confirm that no dispatcher calls them. That covers these overrides, ignore_event, query_zero, set_items_drawn and items_drawn. Keeping thin wrappers would just keep the clutter, so I'll remove the hooks outright.

In the control's source file, only the on_click, on_char and on_key bodies stay. The header declarations go too, along with the CEditBox overrides. The hit-and-draw test needs rewriting so all of its edge checks use on_click. Those checks are left and top inclusive, right and bottom exclusive, and a local point that doesn't hit. The test then toggles CTL_ITEMS_DRAWN on flags directly.